Reading and writing common response headers costs more memory allocation than it needs to. Asking for content-length or transfer-encoding copies the stored value, and setting a header value that already exists rebuilds the whole entry, name included. Responses do this on every request, so the hot path should avoid these copies without any change in behaviour.

Right now THttpServerResponse::ContentLength and Chunked call FHeaders.Get, which returns a std::string by value. Every query allocates a copy just to parse or compare it. SetContentLength goes through std::to_string, which makes another temporary. THttpHeaders::SetValue lowercases the name and builds a fresh THttpHeaderInfo even when the header already exists, then overwrites the old entry. So a replaced value gets a newly allocated name as well as a new value string.

I want the headers class to hand back a pointer to the stored value, or null when the header is missing, so callers can read it in place. A missing header must still give -1 for the length and false for chunked. For formatting, std::to_chars into a small stack buffer works, since an int64 always fits in 24 characters. In SetValue the existing entry can reuse its string's capacity through assign, keeping its name, and the value is still trimmed. Since SetValue lowercases names itself, the request's FillHeaders no longer needs to lowercase first. The request's ContentLength gets the same pointer read. Tests should check that a replaced value is trimmed, that lookup ignores case, and that a missing header yields null.